Any program built on the NCS client library can shorten the protocol's waits by setting environment variables: the per-attempt wait, the discovery quiet period and the pause after an interface restart. Shipped programs should always keep the protocol's waits. Tests still need short waits against the simulated interface, but only through an in-process call.

Today OverridesFromEnvironment reads PORTWIRE_NCS_WAIT_MS, PORTWIRE_NCS_QUIET_MS and PORTWIRE_NCS_RESTART_WAIT_MS into attemptWait, quietPeriod and restartWait. Any process with those variables set therefore runs with shortened timing. That lets an environment change the protocol's behaviour in a shipped program. I am dropping those three reads and leaving the port redirections alone. In their place, the header gets a test seam, SetTestWaits, which takes a TestWaits struct of optional millisecond values. SetOverrides could do this already, but it replaces every redirection at once. A field-wise setter lets tests change only the waits. Under Lock(), each field that is set replaces the current value. The checks follow the old parsing for attempt and quiet, which must be positive; restart may be 0 but, unlike the old unchecked read, not negative. An empty or rejected field keeps its value.

The header comment of the internal file needs rewriting so it no longer lists the three variables. The exports test comment should say that the short waits come from the test build. A test should pin down that these variables no longer shorten any wait. It should also check that SetTestWaits ignores a zero attempt or quiet value and accepts a zero restart.